The results grid of the folder comparison needs file sizes shown as whole numbers with the locale's digit grouping, for example "1,234,567", with zero shown as "0". Today the regional formats object can only format dates and times, not grouped numbers. Size columns should be readable at a glance.

RegionalFormats holds a QLocale, m_locale, and only formats dates and times with the chosen long and short patterns. The new grid code in the compare module needs a size text grouped by the regional settings, and sizes there are 64-bit, so the helper has to take qint64. The locale stored here may carry QLocale::OmitGroupSeparator in its number options. If it does, calling m_locale.toString on a number would silently drop the separators. Clearing that option on every call would mean copying the locale each time. Instead I keep a second QLocale, m_grouped, built once in the constructor as a copy of m_locale with that one option masked off and every other number option left as it is.

groupedNumber(qint64) then just returns m_grouped.toString(n). fromLocale probably goes through the same constructor, so it should be covered as well, but I still need to check that. QLocale already prints zero as "0", so zero needs no special case. The header needs the declaration and the new member. A test should pin down three things: a locale that has OmitGroupSeparator set still groups its output, zero formats as "0", and values beyond 32 bits keep all their digits.